When the server is unreachable, one user action can lead to repeated attempts to connect again, each one showing its own "Couldn't connect" message box. The wanted behaviour is that a single user action tries to reconnect at most once, and only a fresh press or click by the user allows another try. Answering a message box should not count as a new action. The tests for kept ("unsettled") filings need to follow this rule. They should act as a user would before each save that is expected to reach the server again, so they still show that a kept filing is settled once the server is back.

In these tests, a save is begun right after `server.comeBack()` or right after an earlier failure. Nothing happens in between that looks like user input. The first test expects its failing `BeginSave` to report "Couldn't connect to 127.0.0.1" and later expects a clean `BeginSave` once the server returns. Others expect `BeginSave` to settle the filing and clear `Pending()`. Reconnecting is now tied to a counter of user presses: the application-wide event filter counts mouse presses, double clicks and key presses, except in dialogs. So a save with no new press since the last attempt probably will not try to connect again. Without a press, these tests would see no reconnect where they expect one.

I want a small helper, `UserActs`, that does what a user does. It builds a plain `QWidget` and sends it a Shift `KeyPress` with `QApplication::sendEvent`. That event passes through the application's event filter. The widget's `window()` is the widget itself, not a `QDialog`, so the press counts. Shift has no side effect on anything under test, and the widget does not need to be shown. I could instead bump `FormRuntime::Get().inputSerial` directly. But that would skip the filter, and the tests would then no longer prove that a real key press opens the way to a new attempt.

There is one edge case to check. The filter is installed lazily the first time the serial is read, and only if `qApp` exists. If nothing has read it before the first `UserActs`, that press would go uncounted. I still need to look at whether the save path reads the serial early enough, or whether the fixture should read it once. The test binary also has to create a `QApplication`, which probably it already does.

I call `UserActs` before every `BeginSave` that is meant to try the server. That includes the failing one in the first test, so the connection error is still shown. The tests should pin these things: a kept filing is settled after the server returns and the user acts; the expected error boxes appear exactly once; and the window unlocks after that settle.